Every run of the gallery program starts about four times slower than it should. The cause is that libavif and its AV1 codecs are linked in. Most galleries contain no AVIF pictures, so their runs should start as quickly as before. Runs that do meet AVIF should still decode it, and should report a clear reason when the library is missing.

Right now the AVIF decoder calls libavif directly, so the dynamic linker loads libavif and the AV1 decoders and encoders it brings at startup for every run. To pay that cost only when an AVIF picture turns up, I want a POSIX service next to the others in this file: it takes a library name and a symbol and returns the function pointer, or nullptr when the library or the symbol cannot be found. I open with dlopen using RTLD_NOW | RTLD_LOCAL and never close the handle, so the library stays loaded until the process ends. dlopen counts its handles, so opening the same library again for each symbol returns the same handle and adds no real cost.

The header needs the declaration, and its comment should describe that contract. The AVIF reader resolves all of its functions once, inside a static, so concurrent workers do not race. It treats any missing symbol as "not loaded" and then returns a message that names the library. The build must drop the libavif link and define ZARVEN_AVIF_LIBRARY; I still need to check that. A test should pin two things: a missing library gives nullptr, and a known symbol resolves.